When a theme is imported, its description is checked for translated keys so that a reader in another language cannot be shown a different id or system theme mark. Today that check goes through the whole description twice, once per key, and copies every line each time. A large description makes that slower and more memory-hungry than it needs to be. The description should be gone through once, without copying every line, and the refusals must stay exactly as they are: the same themes refused, with the same messages.

In ThemeImporterPrivate::refusal, translatesKey is called once with "Id" and, if that passes, again with "X-Ulvar-System-Theme". Each call splits the whole description into a QList of line copies. For each line it takes the text before the first '=', skips keys whose only brackets are "[$" flags, and returns true when the base before the bracket equals the wanted key or contains a backslash. An unreadable description is refused as "with a translated id".

I want one pass that yields everything refusal needs, so translatedKeys returns the set of translated base keys. I walk the bytes with std::find for the line end and then for '=' inside that line, building only the key. A line without '=' gets an empty key and is skipped, as before. An escaped base could spell any key, so I store it as a single "\\" marker. refusal then reports a translated id when the set holds "Id" or the marker. An unreadable description becomes a set holding only the marker, which keeps it refused with the same message. The system theme mark is refused when its own name is in the set. The old second call also counted escaped keys, but those were already refused by the first check, so the outcomes match. I could have kept translatesKey and only dropped the split, but it would still scan the text twice.

Edge cases. The last line may lack a newline: lineEnd is then the end, and the loop stops after it. An empty description produces no keys. A key like "Id[$i]" is flags only, while "Id[$i][de]" has more '[' than "[$" and counts as localised. An '=' or '[' inside a value never matters, because the key stops at the first '='. The flag test moves in front of computing base, which does not change the result. std::find needs <algorithm>.

Tests should pin down that "Id[de]" is refused as a translated id and "X-Ulvar-System-Theme[fr]" as a translated mark. An escaped translated key must be refused as a translated id, and so must an unreadable description. "Id[$i]" alone must not be refused for translation. A final translated line without a trailing newline must still be caught.